The tests' private JACK server can only be started once, when the fixture is built, and torn down when it is destroyed. There is no way to stop it partway through a test and bring it back, so nothing covers the case of a server that ends and returns while the program's JACK clients are open. There is a second problem. The fixture checks whether the server is up by opening a JACK client inside the test process. Once a server has ended, such a client can make the JACK library free the process's other clients of that server, which interferes with what the test is checking. The fixture should be able to stop and restart its server on demand, and it should tell whether the server is answering without opening any JACK client in the test process.

Right now the constructor of tJackServer does all the work. It names the server, spawns jackd with posix_spawn, and polls until either jackd exits, ServerAnswers succeeds, or 10 s pass. Then it saves the previous JACK_DEFAULT_SERVER and points the variable at the new server. The destructor restores the variable and sends SIGTERM, waiting up to 5 s. ServerAnswers probes by calling jack_client_open with JackNoStartServer | JackServerName and closing the client again.

That probe is what breaks the test I want to write. That test is a server that ends and comes back while audio input, fluidsynth, MIDI and port-watch clients are all open. The program now opens every client through its own client owner, because a client opened after a server has ended makes the library free the process's existing clients of that server. A probe client that the fixture opens behind the owner's back, while restarting the server, is exactly that kind of stray open. The owner cannot account for it, and its bookkeeping would go wrong. So the probe has to leave the process.

I'll ask another process instead. jack_wait with -s and -c checks a named server and prints "running" or "not running", and I read its stdout through a pipe. I'll use posix_spawn rather than QProcess, as the jackd launch already does, because QProcess forks in a way the thread sanitizer cannot follow. The pipe is created with O_CLOEXEC so neither end leaks into jackd or other children. The child gets the write end duplicated onto stdout and stderr sent to /dev/null. The parent closes its write end right after spawning, so read sees end of file when jack_wait exits, and then it reaps the child with waitpid. Anything other than exactly "running" after trimming counts as no answer. One edge case: if jack_wait is not installed, ServerAnswers always returns false. The start loop then ends with "jackd did not answer within 10 s" rather than a clearer reason, which I may want to improve separately.

To restart, I split the constructor. It keeps the sample rate and period in fSampleRate and fPeriod, captures the previous JACK_DEFAULT_SERVER once, and calls Start(). Start returns true at once if fPid is already positive, returns false with fReason on every failure path, and sets the environment variable on success. Capturing the previous value in the constructor matters: if it were captured inside Start, a restart would save our own server name as the "previous" one and the destructor would restore the wrong thing. Stop does nothing when fPid is not positive, terminates jackd as before, and resets fPid to -1 so a later Start really spawns. The destructor restores the environment and then calls Stop. The probe now takes fName directly. The header needs the new members and the two public methods.

Other places change with this. The MIDI test's peer opens its client through tJackClient::Open instead of jack_client_open with an explicit server name. It relies on JACK_DEFAULT_SERVER, which Start sets again on each restart.

The test should open every kind of JACK client, stop the server, and check that the program notices and survives without a double free under the sanitizers. It should then start the server again and check that clients reconnect and MIDI flows both ways. It should also cover Start after Stop reusing the same name, and Stop twice being harmless.